The Intel HEX writer does its own text buffering and hex formatting. It keeps a 256-entry digit table, a chunk-sized heap buffer, a fill counter and its own flush-to-sink logic. Other record-text writers in the project, probably the S-record writer, need the same machinery, so the code is duplicated and could drift apart. I want the HEX writer to share the common record-text buffering and byte-to-hex formatting. The `.hex` output must stay byte-for-byte identical: same records, checksums, line endings and chunked delivery to the sink.

Today `LineBuffer` owns everything. A constexpr `HexDigits` table maps each byte to two uppercase ASCII digits. A `unique_ptr<char[]>` of `chunk_size + max_line` is left uninitialised so that small images touch few pages. A `used_` counter triggers `flush()` whenever another `max_line` might not fit in the chunk. `record()` writes the colon, count, address, type, payload and the two's-complement checksum through a private `put_byte`, then a newline, and advances `used_`. None of this is specific to Intel HEX except the record grammar itself.

I plan to lean on the shared `layout::RecordText` class in `../layout/record_text.h`. It is constructed from the sink and the longest line a caller will write, here `max_line`. `line()` hands out a pointer with room for one line, flushing first when needed. `end_line(out)` commits what was written, `flush()` pushes the remainder, and a static `RecordText::put_byte` does the hex pair. I could instead move `HexDigits` into a shared header and keep the buffer local. That still leaves each format with its own flush arithmetic, and that arithmetic is where an off-by-one would creep in, so I'd rather centralise the whole buffer. Passing `max_line` in rather than baking it into the shared class lets each format declare its own worst case. `LineBuffer` becomes a thin adapter whose only state is `text_`, and its public `record`/`flush` interface stays the same, so callers in this file need no edits. The `<memory>` include goes away. `<cstring>` may still be needed elsewhere in the file, so I'll check before dropping it.

Edge cases: a full 16-byte data record must fit within `max_line`. That depends on `RecordText` honouring the reserve it is given, so I need to confirm its `line()` checks `used + reserve` against the chunk the same way the old code did. Zero-count records such as EOF must still produce a valid line. `flush()` on an empty buffer must not call the sink. The checksum arithmetic itself doesn't move.

Tests should pin the exact bytes of a small image, including the EOF and extended-address records. They should also cover an image large enough to span several chunks, so that the output is identical across flush boundaries and the sink receives every byte exactly once. Related report code elsewhere is being tidied to a shared `describe_image` at the same time; its JSON keys should be checked too.